The patent roll-up (which patent types a record has and its overall patent status) is worked out in two places: the entry page, and the main window's print preparation when it fills in missing patent fields. Each has its own query and counting rules, so they can drift and give a record different results depending on where it was opened. Both should use one definition, and records and pages should behave exactly as they do now.

Right now the page header declares the patent query `kPatentsOfRecord`, the `patentParams` overloads, the status codes and `PatentSummary` with `summarizePatents`. Meanwhile `derivePatentSummary` in the record-keeping code writes the same select inline, trims `PATENT_TY` and `PATENT_ST` itself, builds the "1;2;3;" list and picks "3", "2" or "1" from its own flag arrays. The two agree today only because they were written the same way. I could have record-keeping include the page header, but that would make the print preparation depend on page code. So I am moving the query, the parameters, the codes and the summary into the forms layer. The page header keeps its old names through using-declarations, so page code does not change.

`derivePatentSummary` returns false when the record has no patents at all. The page's summary had no way to report that, so the shared `PatentSummary` needs a row count, which the caller reads as `rows`. I need to check that `add` drops blank codes and trims the same way the inline loop did, and that `patentParams(record)` reads `ITEM_4` and `ITEM_DQDM`. Tests should cover these cases. A record with patents of types 1 and 3 gets "1;3;". Any granted patent gives "3", otherwise any accepted one gives "2", otherwise "1". Padded codes still count. A record with no patents is left unedited and the function returns false. A record that already has `ITEM_51_1` or `patent_ty` set is skipped.